Each platform module that lets tests inject behaviour keeps its own copy of the same thread-safe hook plumbing. The message-box responder, the clock's time source and the folder-copy and atomic-write failure hooks each have their own mutex, shared_ptr or std::function, and empty-means-cleared handling. The copies have already drifted apart. The message-box responder should behave exactly as it does now, but share one common mechanism with the other hooks so they stay consistent and are easier to maintain.

Right now the message-box file defines a Responder struct holding a mutex and a shared_ptr to a const std::function. currentResponder() copies that pointer under the lock so messageBox can call it with the lock released. setMessageBoxResponder wraps a non-empty function in make_shared and resets the pointer when handed an empty one. The clock does the same thing plus an atomic fast-path flag. The folder and atomic-file hooks copy a whole std::function under a lock instead. Since I'm moving all of them onto one shared TestHook template, the message-box side becomes a function-local static TestHook<int(const BoxRequest&)>. messageBox calls get() and invokes the result if there is one, and the setter just forwards to set(). The mutex and memory includes then go away here. I'm keeping the function-local static rather than a namespace-scope global, the way the folder file does it, so initialisation order stays as it is today.

What matters is that TestHook keeps today's semantics. get() has to return something that stays valid while the callback runs even if another thread clears or replaces it, and it has to be null after set() is given an empty function. Otherwise messageBox would skip the headless and SDL paths by calling an empty function. The order also has to stay the same: an installed responder wins over the headless default, and stderr logging still happens first. A test should install a responder and check that its return value comes back. It should then clear the responder and check that the headless path returns the first button's id.